The demo portfolio generator sits inside the Jet engine and talks to SQLite directly. It prepares and binds its own statements and carries its own error handling, so it is tied to engine internals and cannot move out into a demo component of its own. The engine should instead offer a small, engine-neutral way to build a new host database file: open it, insert rows through prepared statements, and either commit it or leave nothing behind. Then the demo generator can live outside the engine without including SQLite, and a half-written file is never left on disk.

Today the demo generator owns an `Inserter` class. It wraps `sqlite3_prepare_v2`, binds values through a set of overloads (text, int, int64, bool as -1/0, money as dollars, null, optional string), then steps and resets. It takes a raw `sqlite3*`, so the generator has to include `sqlite3.h`, `sqlite_database.h` and `sql_translator.h` and live in namespace `jet`. That coupling is the whole obstacle to moving it into its own `demo` namespace and directory. I want the engine's host-database code to own file creation, the transaction and statement execution, and to hand out statements whose SQLite details stay inside this file.

I'm adding `HostDatabaseWriter`, backed by an `Impl` that holds the path, the `DbHandle` and a `committed` flag. The constructor calls `CreateHostDatabase`, then `OpenForWriting(path, 0)`. Because the file is new and nobody else sees it until it is renamed into place, it turns off the journal and synchronous writes and opens one transaction with `BEGIN`. If opening throws, it drops the handle, deletes the file and rethrows. The destructor deletes the file unless `Commit` succeeded. `Commit` raises if `COMMIT` fails. In that case `committed` stays false, so the destructor still cleans up. `Prepare` returns a `SqliteStatement` through the abstract `Statement` interface. I could have moved `Inserter` over as it is, with its template and overloads, but then the header would expose SQLite. Instead the statement overrides four narrow virtual binders (text, int64, double, null) plus `Step`. The typed conversions (bool to -1/0, optionals, money) probably belong in a public template on the base class in the header, and I need to check that it keeps bool as -1/0 the way `Inserter` did.

`Step` now resets the statement before checking the result code, so a failed step doesn't leave it mid-execution. The error text names the statement's SQL via `sqlite3_sql` instead of the vague "the demo database". The pragma/BEGIN `sqlite3_exec` return code goes unchecked, so a failure there would only surface later.

On the demo side, `Inserter` goes away and the generator uses the writer's `Statement`. `Money` becomes a plain function returning dollars, and `PortfolioWriter` takes a `jet::HostDatabaseWriter&`. The build files and any callers of the old `jet::` demo entry point probably need updating too. Tests should pin down four things. A writer destroyed without `Commit` removes its file. A committed file contains the inserted rows with correct types (nulls, doubles, int64, text). A bad prepare raises an error quoting the SQL. A constraint failure during `Step` raises an error naming the statement.